The backup-engine and restore test fixtures each build the same "daily" set by hand: program version, set folder, save list, options, caption and the source and destination directories. Two copies will drift apart. Both fixtures should start from one shared definition of this standard set.

Right now the EngineWorld constructor fills in Module1 field by field. It sets ProgramVersion, SetFolder, the set name "daily", SaveDir T:\dst and SaveList T:\src. It zeroes ComplexTypeMode, CalUseSize and RsvSizeChk, sets PathLen to 260 and MainCaption, and then creates T:\src and T:\dst through TestEnv. RestoreWorld repeats all of this, interleaved with its own restore-position settings and archiver hookup. I plan to pull the common part into a free function beside TestEnv, declared in its header with a comment saying what the world is, and to call it from both constructors.

A fixture base class is the other option the code suggests, but the two worlds hold different members. A function taking Module1 and TestEnv is simpler. RestoreWorld can call it anywhere in its constructor, since it sets none of the restore-specific options or the archiver, so those are not overwritten. Existing engine and restore tests should pass unchanged. That confirms the set they see is the same as before.